Importing a flight plan always calculates it with whatever aircraft profile the flight plan worker happens to hold, not the one the caller means. Import and StartImport should calculate the imported plan with an aircraft profile the caller supplies, so its speeds, fuel and cruise level match.

Today Import and StartImport read the file through m_sources.ReadImport and then call Calculate(plan) or StartCalculation(plan). The aircraft profile those calculations use is not passed in. CheckCruiseLevel, PrepareCalculation and FinishCalculation use an `aircraft` that is probably worker state. The profile behind an import is therefore whatever was set last. Because StartImport's calculation runs as a job, that profile can also change before the job finishes. I am making the aircraft a const reference parameter on Calculate, StartCalculation and CheckCruiseLevel and on their helpers. Import and StartImport take it too and pass it through, which keeps each calculation tied to one explicit profile.

In StartCalculation the aircraft must be captured by value in both the job-thread lambda and the Deliver lambda. A reference would dangle after the call returns. Every caller of Import, StartImport and Calculate still needs updating. A test should import one file under two profiles with different cruise speeds or fuel flow. Each result should show that profile's times and fuel, and -1 fuel when the profile has no fuel flow.